Filling an outline that has an almost-level edge running from far left to far right of the image, for example rising 1e-300 over 2e12 units, should be harmless. It should paint nothing and still report success. Outlines whose extent reaches far beyond the image should likewise behave without surprises.

In `accumulate` the slope is (x1 − x0)/(y1 − y0). For an edge rising 1e-300 over 2e12 units that quotient overflows to infinity. The infinity then flows into the per-row coverage arithmetic. There it can produce inf or NaN, for instance infinity times a zero height, and so garbage coverage instead of nothing. Such an edge covers no height worth a pixel, so I drop any segment whose slope is not finite. I prefer that over an epsilon on the height, because `std::isfinite` needs no threshold I would have to justify.

A second problem sits next to it. Row bounds are computed as `int(std::floor(y))` before being clamped to the strip or clip. With coordinates like ±1e12 that conversion is out of range for int, which is undefined behaviour. I clamp in double first and convert afterwards. That applies in `accumulate`, in the top/bottom computation of `fillOutline`, and in `stripRange`.

The test fills the level path into the image. It should assert that `fillOutline` returns true and that the image's alpha sum stays zero.